The printed templates cover only the straight cones of the chamber. The data sheet and side view show it straight, and each cone gets its sector, or its equal pieces, tiled over sheets. Sections that are to be bent, cylinders included, get no pattern, and the bend is not shown anywhere. Builders who bend the chamber have to work out the cuts and the turned pieces by hand. The document should draw the chamber as it will be made, bent. It should give each bent section its pattern with the cuts between its pieces and the figures the welder needs, and it should report when a bend cannot be made.

Right now the header holds a fixed array with one ConeSheets per entry of kConeSections. Each entry has one AnnularSector piece, its PartOutline and a TilePlan. TemplateOptions has only thickness, paper and piecesPerCone. The Outcome of plan is either the templates, a DevelopmentFailure, or a TooManySheets that names a cone index. That shape only works when every pattern is a single sector cut from one cone. A bent section is a different kind of part. It is a sector or a straight blank with pie cuts through it, so it has several pieces, each lying where it is cut. It can also be a cylinder, which kConeSections does not index at all.

So I'll widen the per-pattern record into PatternSheets. It gets a section index into kChamberSections, a vector of ChamberPart placed where each lies on its sector or blank, an optional PieCuts that only bent sections carry, and the TilePlan. Storage becomes a std::vector, because the number of patterns now depends on which sections are bent and is no longer the size of a fixed list. The accessor changes from cones() to patterns(). TooManySheets names a section in kChamberSections instead of a cone. I could bolt a separate array of bent patterns next to the cone array, but then the page code would have to walk two lists and keep them in chamber order. One list indexed by section keeps the order natural. TemplateOptions gains a ChamberBends with a default of no bends, so callers that don't set it keep getting straight cones. I'll comment piecesPerCone so it's clear it applies only to straight cones. Outcome adds BendFailure, so a bend that can't be developed is reported rather than silently dropped.

Everywhere that uses cones() or the array has to change: the painting code, which now needs a helper to map a section index to its cone or cylinder development, titles for cylinder sections, and text for the pieces to turn. Callers that visit Outcome have to handle the new alternative, and <vector> needs including.

Tests should pin down a few things. With no bends, the patterns should match today's cones, in order and piece count. A bent cylinder should yield one PatternSheets with cuts set and all its parts. An impossible bend should give BendFailure. TooManySheets should carry the chamber-section index.